The WAV and VQF header readers each carry their own copy of the same plumbing: opening a file or wrapping an in-memory byte buffer, remembering why an open failed, rejecting empty input, writing "FORMAT - name: reason" trace lines, and storing the file size and audio range for callers. The copies have to be kept in step by hand, and any further format reader would mean a third copy. I want this shared once. Callers and trace output should see no difference: the same constructors, the same results, the same accessors, and the same messages.

Today `TWAVReader` and `TVQFHeaderReader` are near-identical shells around their parsers. Each has a path constructor that opens a `QFile` with `ReadOnly | Unbuffered` and keeps `errorString()` when the open fails. Each has a name-plus-bytes constructor for fuzzing that wraps a `QBuffer`, plus a defaulted destructor and deleted copy operations. Each has a `Fail` that traces "WAV - %1: %2" or "VQF - %1: %2" and returns -1, and each keeps `fileSize_`, `dataStart_` and `dataSize_` behind `FileSize`, `AudioRangeStart` and `AudioRangeSize`. `ReadWAV` and `ReadVQF` both begin the same way. They fail with "cannot be opened (…)" when there is no device, build a `TFileWindow` on the stack, and fail with "empty file" when the size is 0. The non-fatal remarks, such as a truncated data chunk, a missing pad byte or a DSIZ larger than the audio present, are traced inline and rebuild the "WAV - %1:" prefix by hand each time.

I'm moving all of this into a base class, `TFileHeaderReader` in formats/HeaderReader.h. Its constructors take a short format tag ("WAV", "VQF") and either a path or a name plus bytes. The readers' constructors then shrink to one-liners that forward to it, and their headers no longer need `QString`, `memory`, or the `QByteArray` and `QIODevice` forward declarations. The base provides four things. `OpenWindow()` hands back the window, or null once the open or empty-file failure has already been reported. `Fail` stays as it is for the parser's fatal cases. `Note` prefixes and traces a non-fatal remark. `SetFound(size, start, length)` records the result of a successful read. The accessors move up with their fields, and the comments on `Format()` and `HeaderSize()` say that the range and size accessors also come from the last successful read.

I could have used free helper functions or a member object that each reader holds. Inheritance fits better because the public surface is already the same in both classes. Callers keep calling `reader.AudioRangeStart()` and `reader.FileSize()` without edits, and a later reader gets everything by deriving. Copying stays disabled because the base owns the device.

A few details need care. The window used to be a local, and now the base owns it, so the parser must hold the window through a reference, and the window lives as long as the reader. The "empty file" check has to run inside `OpenWindow` before anything is read. Otherwise an empty WAV would fall through and report "too short for a RIFF header (0 bytes)" instead. Every trace line must keep exactly the "TAG - name: reason" shape it has now. Moving the prefix into `Note` also drops the `.arg(fileName_…)` arguments, so each message's placeholders have to be renumbered from %1. Getting that wrong would quietly shift values into the wrong slots. The accessors must still read 0 before a successful read, and a failed read must not call `SetFound`. Both parsers call it only at the end, after the last fatal check.

Other code probably needs checking too. Includes of `Comps/Trace.h` and `formats/FileWindow.h` can leave both .cpp files if the base header brings in what they need. The build files must compile the new base source. Any other reader that copied the same pattern is worth moving over as well.

The tests should pin down behaviour that must not move. An unopenable path returns -1 with the "cannot be opened" trace, and zero bytes fail as "empty file". A WAV whose data chunk runs past the end still succeeds, reports the bytes actually present in `AudioRangeSize`, and emits the note with its numbers in the right order. A VQF whose DSIZ is too large clamps the size the same way. After a good read, `FileSize`, `AudioRangeStart` and `AudioRangeSize` match the values the old code produced for the same fixtures, and all three are 0 on a fresh reader.